With close-to-tray on, closing the main window hides it even when no tray host is showing the icon, for example on a desktop whose panel has no tray. Nothing can then bring the window back. In that case the close should minimize the window instead, and the page should not be told it was hidden.

Right now, when close-to-tray is set and the window exists, on_window_event sets prevent_close and always calls hide_main_window. That hides the window and emits "window-hidden" to the page. The cause of the bug is that the handler never checks whether anything is actually showing the tray icon. I'll ask the app handle whether the tray with tray::kTrayId is shown by a host, through a new tray_shown query. When it isn't, I keep prevent_close set and send a Minimize window request, and the page hears nothing, because it is still visible from the task bar. I prefer this to letting the close go through, since the user asked to keep the app running. The shell needs a Minimize case in window_request and a tray_shown that asks the icon whether a host is present. The recording test handle needs a settable host flag that defaults to present, so existing tests keep their behaviour.

The test extends the close-to-tray case. With no host, the close is still prevented, the last request is Minimize, and the events still hold only the earlier "window-hidden". When a host appears again, the next close hides the window once more. This pins down that the check happens on every close rather than once at startup.